The panel classes hold their shared PanelContext in a member named with a trailing underscore, ctx_. The rest of the code base uses the m_ prefix for members. The task is to rename that member so all the panel classes follow one naming convention. No behaviour should change.

Right now ScenarioList, CarryCapital and StoredScenarios each keep a PanelContext reference called ctx_. Their constructors set it, and they use it for the portfolio, dialogs, progress display, messages and fetching replies. In ScenarioList::ShowScenarioDetail it guards against an empty scenario list or a negative ListIndex. It then reads the scenario at r + 1. The only problem is the naming style, so I am doing a plain rename to m_ctx. I am not adding accessors or changing how the context is passed in, because that would widen a cosmetic cleanup into a design change.

The rename has to happen in every place at once: the class declarations (probably in the headers), the constructor initializer lists, and every use. Otherwise the build breaks. I still need to check the other panels and any friend or test code that might reach ctx_ directly. All the logic stays the same, including the r + 1 indexing and the empty-list checks. The existing tests for panel behaviour should pass unchanged, so no new test is needed beyond a successful build.